The rotate preview dialog carries its own private routine that turns a BGR, bottom-up pixel image into an RGB QImage. The new thumbnail list needs the same conversion. There should be one shared conversion, so the two never drift apart in channel order or row handling.

This file has a file-local toQImage that builds a Format_RGB888 QImage of the pixel image's width and height. It walks the rows with p.row(y) into scanLine(y) and swaps the first and third bytes of each pixel. The comment calls the source bottom-up, so row() probably hides the flip. The browse side now needs exactly this conversion for thumbnails, and it has its own header for it. Keeping a second copy here would mean fixing any channel or orientation bug twice.

I will include browse/pixel_qimage.h, drop the local function and add a using browse::toQImage, so the existing call sites in the dialog compile unchanged. I still need to check that the shared version has the same signature, takes const PixelImage& and returns a QImage, and that it produces the same channel order and row direction. A test should pin that down: convert a small asymmetric image with distinct B, G and R values and compare pixel colours and which row is at the top.